When code sets SelStart or SelLength on a combo box, the caret or the selection end can land between the two halves of a surrogate pair, so later edits can leave a broken character in the text. Caret and selection positions set by code should always fall on whole-character boundaries, and the Qt and headless boxes should behave the same way.

Right now QtComboBox::SelStart clamps the value to the line edit's text size and passes it to setCursorPosition. SelLength clamps the length to what remains after SelStart and calls setSelection. Neither of these checks for surrogate pairs, so a value that lands inside a pair is used as it is. The headless box does the same thing. The fuzzer works around it with its own select helper, which nudges both ends outward. That means the library itself never enforced the rule. I want one shared helper that clamps to the text and, if the position lands inside a pair, moves it past the pair, the way typing that character would. Then both the Qt and headless boxes can use it.

For SelLength I first compute the clamped end, which is start plus the length capped at the remaining text. Then I adjust that end and take the length as the adjusted end minus start. Start is already whole because SelStart went through the same helper. Moving forward past a pair seems the better choice than moving back, since it matches what the caret does after typing. The fuzzer can drop its own helper and call box.select directly. Its trace should also print the selection. A test should set positions inside a pair and check that they come out one unit later, and that out-of-range values still clamp to the text length.